Building the suffix array currently relies on general-purpose library sorting for the B* substring and rank-refinement steps. That leaves us without control over recursion depth, and every working buffer should come from the caller, who already supplies the allocator. I want both steps to run in bounded stack space and use only memory the caller already owns. Results must stay identical. Tests must also be able to drive these steps into the cases where their bounded stack is full.

Today `SortBStarSubstrings` calls `std::sort` with a comparator that walks the joined text symbol by symbol through `CompareSubstrings`. It then marks equal neighbours by complementing them, and for `last_suffix` it slides the rightmost B* suffix into place. `RefineBStarRanks` splits each group around a middle pivot with two `std::partition` calls and `std::sort`s what falls below and above it. None of that gives me a bound on depth or lets me add scratch memory, so I am replacing both with hand-written sorts that keep an explicit stack of pending ranges. `SortBStarSubstrings` will take a `buffer` of `buffer_size` entries of `sa` that lie outside `[first, last)` as scratch space. It may reorder those entries but must keep all of them, and it allocates nothing. Because `Symbol` is called in the hottest loop, I am reordering its branches so the new-text case, `p > old_length`, is tested first. The separator at `p == old_length` still yields 0.

The refinement stack is capped at 64 ranges. The code taken when the stack fills almost never runs on real inputs, so I am adding `RefineBStarRanksWithStackLimit`, which accepts a limit from 2 to 64. With it, tests can force that path and check that the ranks match what the default limit produces. Tests should also check that the scratch entries survive as a permutation, and that the complement marking of equal runs and the placement of `last_suffix` are unchanged. Fibonacci, periodic and random texts are the natural inputs, so I am moving those generators into a shared header that several test files can use.